The lab screen's scheme panel and its sibling panels are only partly translatable. Some fixed labels, such as the "Αριθμητικό σχήμα" group title, the grid and stability readouts and "N (τμήματα)", are marked for translation but always show the Greek source text. The stability and stop messages and the mode-table row headers are translated, but apparently under a different context from the one the lab screen's catalogue uses. I want every user-visible string in these panels to come from the "lab::LabScreen" translation context. Then a translated build shows one consistent language, and the Greek build looks exactly as it does today.

Two patterns are in use in SchemePanel today, and neither does the right thing. The constructor passes QT_TRANSLATE_NOOP("lab::LabScreen", ...) straight into QGroupBox, readout and QLabel. That macro only marks the literal for extraction and hands back the raw char pointer, so the widget gets the Greek source converted to a QString and no translation lookup ever happens. The runtime messages in tellStop, showStabilityWarning and wordTexts do go through tr(). But tr() inside SchemePanel resolves against the class's own context, probably "lab::SchemePanel", not the "lab::LabScreen" context the rest of the screen is catalogued under. So one panel mixes untranslated labels with messages that look in the wrong place.

The same split runs through ToolsPanel, DrivePanel and StringPanel, so I am fixing it the same way everywhere. Each literal stays marked with KYMATA_TR and the explicit "lab::LabScreen" context, so extraction keeps grouping everything under one context. The marked string is then passed through a helper from ui/Wording.h, which each of these files now includes. I use ui::greek for the fixed captions built once in the constructor. I use ui::text for the messages that are rebuilt whenever settings or the stop state change, and some of those carry %1 and %2 placeholders. What separates the two helpers is for Wording.h to define. I only rely on both returning a QString for the string in the given context.

I could simply replace every QT_TRANSLATE_NOOP with QCoreApplication::translate and keep tr() for the rest. That would still leave the messages in SchemePanel's own context. It would also spread the context name and the lookup across every call site instead of routing them through one place. Renaming the context via Q_OBJECT tricks would be more fragile than stating it explicitly at each string.

The .arg() calls have to stay attached to the translated QString, not to the marker. In tellStop the Unstable branch substitutes the Courant number to two decimals and the time to three, and the runaway branch substitutes the time only. A translation must keep the same placeholders, or the numbers will drop out. The long messages are split across adjacent string literals. Those must still join into one key, so the extracted text matches what is looked up at runtime. The branch conditions on courant, greater than 1.0, less than 1.0 or otherwise, are untouched. Only the wording each branch produces changes.

wordTexts re-sets the vertical header labels and re-runs showStabilityWarning, so those strings follow a language change. The constructor captions are set once. Whether ui::greek lets them be refreshed later, or whether they need re-setting in wordTexts too, still needs a look in Wording.h and in whoever calls wordTexts. The same goes for the many remaining QT_TRANSLATE_NOOP sites in the other panels, and for the leftover tr() calls in ToolsPanel::showStopwatch beyond the running case, which I should convert the same way.

A test should load a translator carrying entries under "lab::LabScreen" and check several things. The scheme group title, the "N (τμήματα)" label and the stability readout text must come out translated. Each of the courant warnings must appear translated for a value above 1, below 1 and equal to 1. The Unstable stop message must still carry its formatted Courant value and time. With no translator installed, every string must equal its Greek source, so the default build is unchanged. A check on the extracted catalogue that these strings all sit in the one context would catch a stray tr().